Building an editing document from a parsed docx currently reads every story part's XML a second time, just to collect the paragraph IDs the package already uses. That work is wasted on documents that are only read and never get an edit that needs a new paragraph ID. The package's IDs should be collected only when the document first needs to draw an ID. Read-only use should pay nothing, and allocated IDs must stay unchanged.

Right now `EditingDoc::from_model` calls `reserve_para_ids` with `seed::package_paragraph_ids(sources.package_entries, seeded->package)` during the build. That rescans comments-extended, comments-ids, the main part, every story's part, footnotes, endnotes and comments on every open. I want to hand the doc a callback instead, and have the identity index run it under its mutex the first time `seen_identities` builds the index. The reserved list already outlives rebuilds, so a single read is enough. If an index already exists, or a deferred read is already pending, the IDs are read at once.

The callback outlives the build, so I have to look hard at lifetimes. `seeded->package` can't be captured by reference, so I capture only the story part names, via `story_parts_of`, which also dedupes them, since table cells share the main part. I'll also split `package_paragraph_ids` so it takes those names. The entries are a span. When the caller supplies them, the caller now has to keep them alive until the first draw, and the comment on `WholeDocumentSources` has to say so. When they come from the model, the model's own vector used to live on the stack of `from_model` and now would dangle. I'll move it into a `shared_ptr` and hold it through a new `entries_owner` field, which the lambda captures. A test should show that the reader runs zero times before the first allocation and exactly once across index rebuilds. It should also show that it runs immediately on a doc whose index is already built, and that the allocated ID is the same either way.